The benchmark's header line reports cores through std::thread::hardware_concurrency() alone. When a container or taskset confines the process to fewer CPUs, the reported count is wrong. The header should give the machine's total and, when fewer are allowed, how many the process may actually use. The PostgreSQL summary also holds the receipt window's posting to a ratio against batched raw inserts, which it cannot meet because the window makes an extra round trip. That run should be judged by its rate instead.

Right now main prints "%d cores" from hardware_concurrency. Under a cgroup or taskset that number overstates what the process gets, and anyone reading timings from a confined run is misled. A shared helper, bench::coresText(), is going into the common bench header. It reads sched_getaffinity and returns either "N cores" or "N cores (M usable)". The other bench program is switching to it too, so here I only swap the format to %s and pass qPrintable(bench::coresText()). I don't add a second affinity check locally, so the two programs can't drift apart in wording.

The goal line needs more thought. On SQLite, posting over batched raw at "<= 1.2" is still a fair target. On PostgreSQL the window also fetches the number it displays, a round trip the raw paths don't make, so the ratio can't reach that target. Now that BEGIN rides along with the first statement, the rate is what matters there. I keep the printed ratios the same and only switch the stated goal on pg to "700 receipts/s or more", with a comment saying why. The line already prints receipts/s for each path, so no new arithmetic is needed. Nothing here is worth a unit test. The check is running it under taskset and confirming the "(M usable)" form appears.